When this computer publishes no port (no planetarium, or one from before 2006 that only speaks DDE) or publishes something that is not a port, the session route still assumes the default TCP port. That skips the program's own search and DDE. The session should be used only when a real port is published.

Today LocalServerAddress reads the published port and returns true with 127.0.0.1 at PortFromPublishedText's result. That result is the default port when nothing, or something unparsable, is published. It returns false only for 0. So PlanetariumPlace and ChooseTcpRoute treat "nothing published" like "listening on the default port" and ask the session. Callers also lose what was found, which they need in order to say where they looked. I will replace it with ReadLocalPort, which returns a PublishedPort: found, the text, the port as PortFromPublishedText gives it, and isPort, true only when the text itself parses as 1 to 65535, probably through the existing ParsePort. I keep the raw fields rather than a bare bool so callers can report them.

PlanetariumPlace then succeeds, when no server is given, only on isPort. ChooseTcpRoute sets the port to 0 unless isPort, so it falls through to the program's own route. Route.open is no longer needed and goes, and the batch opens through FindPlanetarium. Tests should pin down four cases: nothing published gives found false and isPort false with the default port; "0" gives port 0 and isPort false; a valid number gives isPort true; non-numeric text gives isPort false.